The `std::printf` call in `ReportGoal` runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit the limit. The printed GOAL line and the function's behavior must not change.

`ReportGoal` works out whether the value meets the goal. Goals marked `at_most` must be less than or equal to the goal, and the others must be greater than or equal to it. It then prints a single GOAL line with the figure, the value, the unit, the comparison, the goal and "met" or "NOT MET", flushes stdout, and returns the result. The code is correct. The only problem is that the first line of the `printf` call holds the format string, the figure, value and unit, and the whole ternary for the comparison sign. That makes it longer than the configured column limit.

I will move the `at_most ? "<=" : ">="` argument onto the continuation line, so the break comes after `unit.c_str()`. I will not split the format string, because it is easier to grep and compare when it stays on one line. The arguments stay in the same order, so the output stays exactly the same. A test does not need new assertions, since any test that checks the GOAL line or the return value should still pass as before.